When an endless or size-unknown file is read, its text stops at the read budget. The notice then says memory was short, which is wrong. The user needs a notice that names the real cause. Tests should also fix which of the two causes set the text's room.

Today a FileText only reports droppedBytes(). Form1::setFileText sees bytes dropped with some kept and always says the file did not fit in memory. A file whose size is not known until its end, like the endless fake file in the test, has its copy sized to a fixed budget. Bytes past the budget are dropped on purpose, so blaming memory misleads. The text needs to carry which limit set its room. I add a flag that the reading side sets when it sizes the copy by the budget, and Form1 picks a wording for that case. I prefer a flag over having Form1 compare size() against the budget, because a short-memory copy could happen to match the budget size.

In the test for the endless file, the text stops at budget with one block dropped, and it must report its room as the budget. In the other test, where memory, not the budget, set the text's room and the whole file is dumped and shown, the flag must stay false, so the two notices stay distinct. Whichever code sizes copies by the budget still needs a look, so it sets the flag only on that path.